On machines without a GPU, web pages in the app no longer follow the system's settings. They miss a dark preference, the theme and the font settings. Pages should pick these up again while still avoiding the slow software-rasterizer startup in the web process.

Today, when no render node is found, choose_renderer sets two variables. WEBKIT_DISABLE_DMABUF_RENDERER moves WebKit to its shared-memory renderer. WEBKIT_WEB_RENDER_DEVICE_FILE set to /dev/null stops WebKit from starting EGL in the app's process to look for a render node. That look is also what opens WebKit's display, and the listener that hands the web processes the system's settings hangs off that display. With the device file set, the listener never starts, so pages never learn of dark mode, the theme or fonts. I drop the device-file variable and keep only the DMA-BUF switch. The app process then pays Mesa's start once, but web processes still skip it.

The header comment on Renderer says the shared-memory renderer avoids Mesa entirely. I reword it to say this holds in the web process, while the app's process still starts it once for the render-node look. The loop over pairs collapses to a single check, and the <utility> include goes. A test should pin down that, without a GPU, only WEBKIT_DISABLE_DMABUF_RENDERER is set and listed in variables, that a value the user already set is left as it is, and that WEBKIT_WEB_RENDER_DEVICE_FILE stays unset.